Today UTF-8 decoding only works on a code-unit array with a 0-based offset. Byte vectors can't be decoded directly, so callers copy or slice their bytes first. I want to decode one character at a time from a byte vector, using its own 1-based 64-bit indexing. The rules and error reporting should match the array form.

The header declares one noexcept Decode taking a UTF8_Code_Unit_Array and a 0-based UTF8_Code_Unit_Offset. On success it advances the offset, and it reports failures through Success, Code and a UTF8_Decode_Error. A Stream_Element_Vector indexes from 1 with a 64-bit index, so it doesn't fit that signature. I'll add an overload for it. The header only forward-declares the vector class, so this header doesn't have to include the vector header. The implementation gets the raw bytes through Internals::Data_Constant_Access.

Rather than write a second decoder, I'll build a window of at most four units starting at Index, which is the maximum sequence length. It gets shorter near the end, so a truncated lead still reports INCOMPLETE_n. I'll run the existing Decode over that window. An Index below 1 or above Length fails with NONE and Code 0. On any error Index stays unchanged and Code is 0. Tests should walk a mixed vector, hit a truncated tail, try indices 0, Length+1 and negative ones, and reject an overlong form.